When a table's "Målinger" is lowered and later raised again, for example by pasting a block at a measurement beyond the current count, the old values from the hidden measurements come back into view as if they were new data. Measurements that come back into view should start empty, and the values that stayed visible should be kept.

Lowering AntalIndgange and calling SaetTabelStoerrelse leaves the cell matrix at its old width, so the old values still sit in the columns past the visible ones. SaetAntalIndgangeBevar only rebuilds the matrix when the new column count, antal + 1, is larger than Celler.Soejler(). In that case it copies every existing column. Otherwise it keeps the matrix as it is. Either way, the stale columns come back into view when the count grows. The fix uses the number of columns shown now, t.AntalIndgange + 1. When the matrix has to grow, only the columns up to that number are copied, capped at Soejler(). When the matrix is already wide enough, the columns past the visible limit up to the new count are blanked in every row. I prefer this to clearing columns at the moment "Målinger" is lowered, because that lowering happens elsewhere (the model's own "OK" even starts a fresh matrix), and this function is the single place where measurements come into view. When the count shrinks or stays the same, the blanking range is empty, so nothing changes. The header comment needs to describe the new behaviour.

The test extends KeepsValuesWhenMeasurementsGrow. It puts "8" in column 9, lowers to 2 measurements, then pastes {"1","2"} at FoersteMaaling 10. It checks that AntalIndgange becomes 10, that cell (1,9) is empty, that the visible value "7" at (2,3) survives, and that the pasted "1" lands at (1,11).